The engine's drawing and text routines reach straight into the lesson window class to find the controls they draw on: the lesson panel, the wiper and comment boxes, the notes, the gallery images, the print cells and the drawing-routine list. That ties engine code to the runner's window, so the engine cannot be built, tested or reused without the full window, and teardown is fragile. The engine should depend only on a small set of drawing surfaces that the window supplies. Calling an engine routine before the window exists should still load the window, as it does today.

Today every routine in this file calls LessonWindow() and reads controls off the returned frmPR. PrintNiceHeading picks pnlLesson, picWiperBox or one of picCommentBox depending on indx. lblNotesPrepare, lblNotesShow and lblNotesHide use lblNotes and picNotes. The gallery helpers use picGalleryImage. The list helpers use lstDrawingSubs. So the file includes runner/frmPR.h only for these pointers and depends on nothing else from the window. The drawing, transparency, markup and print-cell files follow the same pattern. That is the coupling I want to cut.

My plan is a plain struct of non-owning pointers, EngineSurfaces, in engine/surfaces.h. frmPR fills it at the end of its constructor and registers it with AttachSurfaces. Engine code then calls Surfaces() and gets a const reference. Because the struct holds pointers, the const only stops the engine from reseating them. The engine can still draw on and show or hide the controls, which is all these routines do, so swapping frmPR& for const EngineSurfaces& compiles cleanly. I could instead move frmPR behind an abstract interface, but that would put virtual calls on every control and still tie the engine to the window's shape. A struct of pointers is smaller and is easy for a test to fill with its own PictureBoxes.

There is one behaviour I have to keep. LessonWindow() creates the window on first use, so an engine call made before the window exists brings it up. Surfaces() alone cannot do that, because the engine must not name frmPR. So I'm adding SetSurfaceLoader. The runner registers a loader lambda that calls LessonWindow(), using a static initializer in frmPR's translation unit. Surfaces() runs the loader when nothing is attached yet. Static initialization order across translation units is a concern. Since the loader is only consulted when Surfaces() is called, and that happens at runtime, it should be fine.

Teardown needs care. The destructor and Form_Unload both call DetachSurfaces(pnlLesson). Passing the panel lets a stale window detach only its own set, not one a newer window has attached. In the markup file, isLessonPanel and isWiperBox used LessonWindowLoaded() so they would not create a window just to compare pointers. AttachedSurfaces(), which returns null when nothing is attached, keeps that: a comparison must never trigger the loader. While in Form_Load I'm also resetting gAnswerChosen, gContinueFlag, gGoFlag and gCancelFlag so a reloaded window starts clean. That change is unrelated to this file, though.

In this file the edits are mechanical. The include changes and each LessonWindow() call becomes Surfaces(). The at() bounds checks and their authoring-error messages stay the same. HoldPictures() is a different window and I leave it alone for now. The constructor must copy every field the engine reads. That covers all those above plus picWiperBox2, picPrintCellBox, lblPrintCell, picAnswer, fraAnimSpeed and picPrintCell. Any field that is missed stays null and will crash later, far from the cause. Other engine files that still include frmPR.h need a look too.

Tests should check three things. First, after the window is built, Surfaces().pnlLesson is the window's panel. Second, calling an engine routine such as lblNotesShow with no window loads it through the loader. Third, after the window closes, AttachedSurfaces() returns null and isLessonPanel is false. A test that attaches a hand-built surface set with no frmPR would show that PrintNiceHeading and the gallery routines draw on the supplied boxes. It would also catch any stray dependence on the window left in the engine.